Combo boxes in the form overlay currently render like text fields. When idle they show only a tint and leave the value to the page's drawing, but the page draws drop-downs inconsistently, so the chosen value can be hard to read or missing. Drop-downs and list boxes should always show their own value, so the current choice is visible without clicking the field.

Right now the editor style sheet treats QComboBox the same as QLineEdit and QPlainTextEdit. Idle it gets a translucent blue background with transparent text, so the value only appears when the widget has focus or its popup is open. A PDF page draws a choice field's appearance in no one way, so leaving the value to the page is unreliable. I'll give QComboBox its own rules: an opaque light-blue background, dark text, a faint accent border, white with a full accent border on focus or when open, and combobox-popup: 0 for a plain list popup. QListWidget loses its alpha so it is fully opaque as well. The header comment then needs to say that drop-downs and lists always draw their own value.

There is one edge case. On a rotated page, the combo's own text would run across the field's narrow side. So I'll subclass the combo, and when the page is turned it paints just the idle tint unless it has focus or its popup is showing. In that case place() must tell the subclass whether the page is turned, which means reworking how geometry is set there. A test should check that an idle combo on an unrotated page shows its current text, and that on a rotated page it shows only the tint until it is focused or opened.